The stats samples code still reads agent frames through its own frame type and copies the same dozen figures by hand into several shapes: a local counters struct, the container sample, the previous-sample record, long positional argument lists for the hot-minute accumulators, and a fixed nine-slot array for the store. Frame decoding now lives in the shared agent wire package. The samples code should use that package's record and counter types throughout, so each figure is named in one place. Rates, hot-minute writes and the checkpoint format must not change.

Today `process` takes a file-local `Counters` with lowercase fields like `cpu`, `bwrx` and `ram`. `SendStats` builds it with ten `ValueOr0` calls against `StatsData`, and `SendContainerStats` builds it field by field from `ContainerSample`. `PrevStats` flattens nine of those values into its own members with different names (`BwRX`, `PpsRX`, `IopsW`). Both accumulators then take nine amounts plus `ram` as separate `int64_t` arguments and pack them into a `uint64_t[9]` through `Amount`. The checkpoint code spells the nine JSON keys out twice, once when saving and once in a pointer-to-member table when restoring. Every figure therefore appears under three or four spellings. A misordered positional argument would compile silently.

With the frame type moved to agentwire as `StatsRecord`, the shared `Counters` struct can carry every figure under one set of names. My plan has four parts. `ContainerSample` derives from it and only adds the frame times. `PrevStats` holds a `Counters` plus `Ts` and `Frame`. `process` reads `c.BWrxB` against `p.BWrxB` directly. The accumulators take one `Counters` of amounts, which goes straight to `FileStore::AddHotMinute`. There, a member-pointer table in `Metric` order, with a `static_assert` against `Metric::RAM`, replaces the bare array.

I considered keeping the positional signature and only renaming fields. That leaves the ordering hazard and the duplicated lists in place. For `RekeyStatsForContainer` I loop over the shared figure-key table instead. It is templated on the value type, so the same index addresses both the record's map and the sample's `int64_t` member. That removes the twelve-line `pick` sequence.

The semantics have to hold exactly, so I'm checking several cases:
- **Negative and zero amounts.** `Amount` clamped negatives to zero, and `AddHotMinute` already skipped zeros. Skipping anything at or below zero in the store is therefore equivalent, and `Amount` can go.
- **RAM.** It is still passed as `c.RAM / 1024` through the `RAM` field of the amounts.
- **RAMBuffer and Procs.** They ride along in the struct but the store ignores them. The header comment should say so and list the units: KiB for bytes, raw counts for packets and disk calls.
- **Missing container figures.** In the rekey loop, a figure absent under both names leaves the member at its default. This matches the old `ValueOr0` result, provided the struct's members default to zero, which I should confirm.
- **VM CPU.** In `SendStats`, `CountersOf(f, vm)` fills everything, and I then overwrite `CPU` with the caller's value, as the old constructor did.

For the checkpoint, one file-scope table of key and member pointer serves both save and restore. The key strings stay "cpu", "bwrx", "bwtx", "ppsrx", "ppstx", "diskr", "diskw", "iopsr" and "iopsw", with "ts" first and "frame" last in the object, so existing files still load. "frame" is not a counter, so it is read separately after the loop. An entry missing it is still marked not ok, as before. The comment about frameless checkpoints moves with that read.

The header also has to change. It swaps `frame.h` for the agentwire header and updates the declarations of `SendStats`, both accumulators and `RekeyStatsForContainer`. Callers of the accumulators elsewhere, including tests, probably still pass positional arguments and need a look. So does anything else that includes the old frame header.

Tests should pin down four things:
- A two-frame sequence produces the same per-second rates as before, and the same hot-minute adds per metric, with RAM in KiB.
- A negative delta writes nothing to that slot.
- `RekeyStatsForContainer` prefers the instance name and falls back to the panel name.
- A checkpoint saved and restored round-trips every counter and the frame time. A checkpoint written in the old layout restores to identical `PrevStats` values.